The worked solutions for the coordinate-geometry exercises are too terse to teach from. For the midpoint questions, the solution stops at the unevaluated fractions and never reaches the coordinates. For the triangle-nature questions, it jumps straight to the squared lengths without the subtraction of coordinates. It also declares a triangle right-angled or not without naming the longest side or citing the converse or contrapositive of Pythagoras. The consigne wording "séparées avec point-virgule" is also awkward French. The solutions should show every step, the way a pupil is expected to write them.

Right now each entry in the `milieux` table gives a first solution line with the two half-sum fractions for x and y, and nothing more. The pupil is left to evaluate them, while the answer field expects something like "4;1". The `natures` table has a line "a." with the squares already computed ("4² + 2² = 20") and a second line with the square roots. Line "c." either equates AB² + AC² with BC² or lists sums, then concludes "rectangle" or "non rectangle". No theorem is named and the hypotenuse is never identified. As a model answer, that is not what a teacher would accept.

For the midpoints, I'll extend each line in place. After the fraction from $F I add the numerator sum as a fraction, then the decimal, using the comma as the decimal separator. For example, x goes from (2 + 6)/2 to 8/2 to 4, and y from (-7 + 0)/2 to -7/2 to -3,5. Each final value must match the `point(...)` answer and the "I(…)" line below it. I'll check every pair: 4;1, -1;2, -1,5;0,5, 2;-3,5 and -4;0. The lines get long, so clang-format will wrap some of them. I keep one line per midpoint, not two, because the y-offsets 2.5 and 4.5 stay as they are and there is room.

For the natures, I give each side its own line: the coordinate differences, their squares, the sum, then the root. That takes the solution from four rows to six, at y = 2.5, 3.7, 4.9, 6.1, 7.3 and 8.5, spaced 1.2 apart as before. I still need to check that 8.5 fits in the solution area. Other exercises in the same family, such as the geometry brevet ones, probably already run that deep, but I should confirm it.

Where the length is a perfect square, I write both the root and its value, for example AB = $425$4 = 5. That ties the a. answer "5;6;5" to the computation. I leave $420$4 unsimplified, because the expected text is "rac(20)".

For "c.", I state that [BC] is the longest side before comparing. Where AB² + AC² = BC², I cite the réciproque of Pythagoras. In the second triangle, 36 is not 50, so I cite the contraposée: BC² <> AB² + AC², and ABC n'est pas rectangle. I drop the old list of all three sums, because checking the longest side is enough and is the standard argument.

I re-derive each difference from the enonce. In the third triangle, A(-1;-2), B(3;0), C(-2;0): AC² = (-2-(-1))² + (0-(-2))² = 1 + 4 = 5, and BC² = (-5)² = 25. Those agree with "rac(20);5;rac(5)". The `champs` of that entry only get reformatted. The expected strings and the ouiNon values stay unchanged.

In the shared consigne line, and in the perimeter enonce that repeats it, "séparées avec point$-virgule" becomes "séparées par un point$-virgule". I keep the $- hyphen marker. Nothing structural changes, so the answer checking is unaffected.

A test, if any exists for these tables, should check that every displayed midpoint value equals its `point()` answer. It should also check that the squared lengths in the solution agree with the `valeursOrdonnees` strings, and that each solution's last row lies within the drawable height.